When a session releases a large memory share, the budget counter goes down but the process's resident memory stays high. The freed pages remain in the session thread's heap. Releasing a big share should actually return that memory to the system, so the process footprint follows the budget.

Today TgwMemoryReservation::Release gives FHeld back to the budget whenever FBudget is set and FHeld is above zero, then zeroes FHeld. The accounting is right, but the allocator keeps the pages a session freed in its thread's heap. The process therefore holds on to memory the budget already counts as free. I will call malloc_trim(0) after giving the share back, and only when the share was large. The threshold is a new one-megabyte constant next to kStep. That means including malloc.h, which is glibc-specific, so builds on other allocators probably need a look.

Trimming on every release would make the frequent small releases pay for a heap walk. Shares are taken in kStep chunks, so a small share rarely leaves much to return. I will read FHeld before zeroing it. The early return keeps the old no-budget and zero-held cases as no-ops. The header comment should mention the trim. A test should check that the budget is restored whether the share is under or over the threshold, and that a second Release does nothing.